The desktop-entry test that checks every accepted file extension has a listed MIME type passes without checking anything if the system's type database resolves almost none of the extensions, because unclaimed ones are skipped. It should fail when too few extensions get a type, so an empty or broken database can't hide missing MIME entries.

Right now EveryExtensionTheIntakeAcceptsHasItsTypeListed asserts there are at least 28 extensions. For each one it looks up candidate type names through QMimeDatabase. When the candidates list is empty it continues, because an extension like ".dat" that no type claims can only be opened from the window. The trouble is that this skip has no limit. On a machine with a stripped or missing shared-mime-info database, every lookup could come back empty, every extension would be skipped, and the test would pass without checking any listing at all.

I want to keep the skip for the odd unclaimed extension and also require that it stays rare. I'll count the extensions whose candidates list is not empty. After the loop I'll expect that count to be at least extensions.size() minus 2. Allowing two covers ".dat" plus one more spare. If I required an exact list of extensions that may go unclaimed, the test would break on systems whose databases vary slightly, so a small allowance is sturdier. Using EXPECT here, not ASSERT, makes no difference to the per-extension failures, since the loop has already reported them before this check runs.